When a line is fitted, the per-character error values in the fit are only filled in for characters that were matched. Unmatched characters keep whatever the fit held before, which may be stale. They should read as zero, so every position in the fit holds a defined, consistent value.

In `LineCoster::record`, the loop over `h.along` writes the expected position and angle for every character. It then stops with `continue` whenever `path_.choices[k] < 0`. That means `tangentialErrors`, `normalErrors`, `rotationErrors` and any later per-character fields in the same loop are never written for unmatched slots in `fit_`. If `fit_` is reused, or was filled by an earlier hypothesis or line, those slots hold leftovers, and downstream consumers cannot tell them from real errors.

I could write zeros explicitly in that branch. Simpler is to drop the skip and copy the hypothesis's errors for every character, as long as the `Hypothesis` already holds 0 for unmatched characters. I still need to check in `evaluate` that those entries are really zeroed, and not just left default or computed against a missing match. If they are not, I zero them there. I will update the comment on `record` to say unmatched characters get 0. A test should fit a line with at least one unmatched character into a fit that already has nonzero errors, then check that all three error arrays read 0 at that index.